The live room's gift button looks clickable but does nothing, and viewers cannot send gifts or see other people's gifts. The room needs a gift panel that opens from that button. It should show the gifts across two swipeable pages, let a viewer pick exactly one gift, and show a full user their diamond balance with a way to top it up. A guest or a viewer who is short of diamonds should get the right prompt. Gifts that arrive over the room connection should play as banners. Gifting is a core part of the live experience.

Right now the play controller sets the gift button's background image and nothing else. The code next to it says its action comes "with the gift panel", and that panel does not exist yet. The room connection already sorts incoming messages into reactions. Alerts fall into one generic alert dialog, and nothing handles a received gift. So the panel, the send path and the receive path all have to be added in this controller's header and wired up in the implementation.

The page flipping is what needs the most design care. I want the two pages of gift items (frist and second) hosted in the existing ZXRollView, not in a hand-rolled scroll view. To do that the controller becomes a ZXRollViewDelegate. It supplies the item count, fills each container page by index and reacts to taps. A roll view has a running timer, so the controller's destructor must call invalidate() on it. Otherwise the roll view could keep calling back into a dead delegate. Each gift is a KTParentsButton, and the currently selected one is kept in selectedButton_, so choosing a second gift clears the first. The gift data itself (id, name, price, picture, receipt text) probably belongs in a shared catalogue looked up by tag and by id. It should not be hardcoded in the controller, because the receive side needs the same table.

The panel getter, giftBg(), builds the panel the first time it is called. After that it decides on every call whether the balance controls (money_, the diamond image, the top-up label) are visible. A full user sees them and the balance is asked for again. A guest has them hidden. I call giftBg() in IsZhibo(), just before the spinner is brought to the front, so the panel exists before the user taps anything. gift() only opens the panel. closeGiftPanel() is private and is also called when the comment table is shown, so that the chat input and the panel never overlap. The giftPanelOpen_ flag tracks the state so tests can check it.

Server replies come in as alerts with type "gifts". Code 0 means the sender is a guest, and that goes to YouKe. Code 3 means there are not enough diamonds, and that goes to zhuanshiEnough. Both have to be caught before the generic alert runs, and every other alert keeps its present behaviour. A new GiftReceived reaction goes to receiveLiwu. That builds the banner through paresents and queues it on the shared animation manager, so several gifts from the same sender merge and the two lanes don't collide. The top-up flow (chongzhiClick, buyDiamo, cancelClick) keeps chargeDiamo_ and balance_ current.

Edge cases. If the panel is opened before the balance request returns, the button title should update later and must not show stale text. A user who is a guest when the panel is built but signs in afterwards relies on the per-call visibility check. Sending with no gift selected should do nothing. Tags 0–7 live on the first page and 8–11 on the second. The catalogue has 12 entries, so lookups outside that range must return empty.

Tests should cover these points. A full user's money button shows "余额：100" and is not hidden. Picking one gift and then another leaves only one selected. Guest and not-enough-diamonds alerts go to their own handlers and do not open the generic alert. A received gift produces a banner whose label carries the receipt text. The catalogue maps tags and ids the same way in both directions. Teardown has to drain the animation queues on the virtual clock so banners don't leak into the next test.